The fuel tune analyser counts samples that hold no mixture reading. "Run Analyser" starts even when no O2 channel is chosen, unlike "Auto Tune", so every sample adds nothing real to a cell's average. A sensor that is not yet warm (reading 0), a non-finite value or one leaner than the cells can hold is averaged in too. A log row with a missing speed or load still places a sample. Saving the target A/F file writes empty values for excluded cells. Only real readings should reach the averages and the tune, and the saved targets should be the ECU's.

Today `SampleAfr` returns a plain double: channel 1, channel 2, their mean, or 0 when the option is Off. `Sample` and `AutoTuneFromLog` hand that value straight to `FCells.Add`, so a sample always counts. `SpeedButton14Click` ("Auto Tune") refuses without a channel, but `SpeedButton6Click` ("Run Analyser") does not. With the option Off it would fill cells with zeros, live or in one log pass. A cold sensor reading 0, a NaN from a log column, or a value past the leanest code drags averages the same way. `TuneCell` converts both channels with `Convert_From_AFR` whatever they hold.

The root fix is that a sample either is a reading or is nothing. `SampleAfr` becomes an optional that is empty for Off, or when a channel the option reads fails `IsAfrReading`: finite, above 0, and no leaner than a given maximum. I take that maximum from the actual grid's cell range. `LeanestReading` converts `ActualGrid->CellRange().Max` back with `Convert_To_AFR`, so the bound is whatever the cells can actually store, not a constant I would have to keep in step. `Sample` returns early on an empty result. The log loop computes `leanest` once before the loop and only bumps `visits` when there was a reading and `Add` reported one. I could clamp bad values instead, but a clamped 0 or a clamped lean reading is still invented data. Leaving the sample out is the honest choice.

"Run Analyser" gets the same refusal as "Auto Tune", placed first in `SpeedButton6Click`, before the ECU check and before the log branch. So a log pass without a channel counts nothing. It only triggers on the press (`isChecked()`), and it puts the button back up. Both buttons should say exactly the same thing, so the message moves to one shared `NoO2ChannelText` and `SpeedButton14Click` uses it too.

In the log loop, a float rpm goes through `std::nearbyint` and a cast to int. That conversion is not defined for NaN or out-of-range values. `LoggedSpeed` rejects non-finite, negative or over 65535 speeds, and such rows are skipped. The load used to be read from both columns regardless of load type, and `Trunc(tps * 10)` of a NaN is equally bad. Now only the column the load type uses (pressure below 3, throttle otherwise) is read and checked with `std::isfinite`. The throttle raw value is clamped to 0..65535. `SettleLogRow` then takes the unwrapped speed.

`TuneCell` needs the same care. `TTuneCellInput` gets a `Reading` flag, and `TuneCellStep` returns an empty result when it is false, so a press with no reading moves nothing on. The raw values are converted only when there is a reading. Separately, the target file save in `Button1Click` uses `GetBaseValue` of the auto-tune grid. An excluded cell only shows empty, so that probably writes a wrong target. `ReadECUValue` gives the value the ECU holds.

Tests should pin down several things. "Run Analyser" with no channel shows exactly the shared text and leaves the button up. In analyser mode the log pass then counts nothing in the cell (column 5, row 16 for 2500 rpm at raw load 200). With a channel chosen, neither live samples nor log rows with 0, NaN or too-lean readings change counts or averages. Log rows with NaN speed or load are skipped rather than crashing or landing in a cell.